The power search and the bound and feasibility calculations all live on the analysis form class. That class reads its inputs from an attached window and drives a separate distribution model through a pointer. As a result, the solver cannot run or be copied as plain data: tests and fuzz targets need a whole fake window, and undoing a failed search means restoring the form and the model separately. I want the solving state to be a self-contained, copyable record that owns its fitted model. Every computed number must stay bit-for-bit the same, including the last-trial model the search leaves behind.

Today every solver routine is a member of TAnalysisForm. TrialCdf solves the bounds, copies the fit into the model and reads `model_->Cdf(ExtraQuantile)`. ScanTrialCdf takes a Newton step, pushes corrected bounds into the model with `model_->LoadFit(lower, upper, ModeValue, Power)`, and evaluates the CDF there. SearchPower takes snapshots of both `*this` and `*model_` and restores both if SearchEveryPower throws. On top of that, RepeatPowerSearch keeps a SearchKey of the seven judgements plus the cached bracket ends and a polished flag. It uses them to replay the chosen power instead of searching again.

The root cause is that the model sits outside the record, and the inputs come from a window through `source_`. ReadInputs throws a logic_error when no window is attached. Copying the form does not copy the model, which is why SearchPower needs two snapshots. The tests have to build an Elicitation with a window and a separate model just to call BracketPowerUp.

I will turn these routines into members of a record that holds its model by value as a TwoSidedPower. The CDF becomes the free function `Cdf(Model, x)`. With that, the rollback in SearchPower collapses to one copy of `*this`, and assigning it back restores the model too. I also considered keeping the pointer and giving the form a deep-copying copy constructor. That would keep the window coupling and the second source of truth, so I prefer the value member. Inputs will arrive through a Load taking judgements whose levels are Percent values that Load turns into fractions, rather than being parsed from window text inside the solver.

The edge case I must not get wrong is argument order. LoadFit took lower, upper, mode, power, but the TwoSidedPower constructor takes lower, mode, upper, power. In ScanTrialCdf the two Checked corrected bounds have to land in the first and third positions, with ModeValue in the middle. The exception behaviour stays as it is: Checked can still throw inside the try, and the rollback must still cover the model. Because the model is now inside the record, `*this = recordBefore` covers it automatically.

RepeatPowerSearch and its cache (haveLastSearch_, lastSearchKey_, lastSearchLow_, lastSearchHigh_, lastSearchPolished_) depend on the form being a long-lived object between plot commands. I am dropping them from the record, so SearchPower will always run the full search. lastSearch_ still records the curve, the chosen power and the unmet flag. Whoever called RepeatPowerSearch still needs a look, probably the form layer, which can decide whether to search again. Beyond that, CheckFit must take the record and the renamed FitMode::ExtraQuantile. The headers change from AnalysisUnit.h to the new record header. The bounds-path comparison helper's member-pointer list must name the new class. The tests move to a fixture that owns a window and a record, and they use `Model()` and `LevelOf(...) = Percent(...)`.

The tests should pin down that the default judgements still bracket upward in 9 doublings, with PowerLow equal to 0.01 doubled eight times. They should also check that the bounds, the mode probability and the CDF at the extra quantile keep the same ten digits. After a search, `Model().LeftPower()` must equal Power, so the model holds the last trial. A search that throws must leave the record, model included, unchanged. The screened and plain bound paths must still agree field for field, including the model.